The group-call signalling handlers and the one-to-one call handlers each keep a private copy of the same "read the body as JSON or as a form" routine. Both copies parse forms with their own ad-hoc decoding rather than the server's usual form reader. When a field name repeats, the last value wins, which may not match how the rest of the server reads forms. I want one shared way to read a JSON-or-form body, usable by every handler, that decodes forms the same way the rest of the server does. Then signalling requests behave consistently and the parsing rules live in one place.

Today the group-call API in this file has a local `fieldsOf` that checks whether the content type starts with `application/json`. If it does, it wraps the request in `JsonBody`. Otherwise it treats the body as a form: it replaces `+` with a space, runs the text through `QUrlQuery`, and copies each fully decoded item into a `QJsonObject`. Every handler (`start`, `answer`, `cancel`, `quit`, `finish`, `add`, `recall`, `switched`, `microphones`, `transmit`) goes through it. The one-to-one call API has a near-identical copy with its own comment about `+`.

The problem is duplication and drift. Two copies of the same parsing rules can diverge. Neither uses the project's own form parser, `FormFields::parse`, which other form endpoints probably rely on. There is also a quiet behavioural detail: `QJsonObject::insert` overwrites, so a repeated form field ends up with its last value. Anything that reads forms through `FormFields` may treat repeats differently, and a caller shouldn't get a different answer depending on which endpoint it hits.

I'll lift the routine into the shared body-reading code, next to `JsonBody`, as a free function `jsonOrFormBody`, declared in the header beside the query-string readers. The JSON branch stays as it is. The form branch builds its fields from `FormFields::parse(request.body).items()` and skips a name it already holds, so the first occurrence wins. I could keep the `QUrlQuery` approach and just move it, but then the shared helper would still disagree with the project's form reader. Delegating to `FormFields` means `+` handling and percent-decoding follow whatever that parser already does, so the manual `+`-to-space replacement goes away. I still need to confirm that `FormFields` decodes `+` as a space. The old code relied on that, and the clients send real forms.

Both call files then drop their local `fieldsOf` and the `QUrlQuery` include, and call the shared function at each former call site. The handlers keep using `tagOf`, `memberMap`, `id` and `optionalString` as before, so their validation is untouched; only the source of the fields changes. The content-type test stays a prefix match on `application/json`, so a charset suffix still counts as JSON. Any other content type, including a missing one, is read as a form, which the header comment should say.

Edge cases worth thinking through: an empty body should give an empty object, so that `tagOf` and `id` report their usual missing-field errors. A value containing an encoded `+` (`%2B`) must come out as a literal plus, not a space. Non-ASCII values, like the Chinese error texts elsewhere, suggest clients may send UTF-8 percent-encoded names, and those must decode intact. Repeated keys now keep the first value, a deliberate change from last-wins that I should call out. Since every value in the form branch is a string, `JsonBody::id` must still accept numeric strings as the old path required. That doesn't change, but it is worth keeping in mind.

Tests should pin down the shared function directly. A JSON body with a charset suffix is read as JSON. A form body with `+` and `%2B` decodes to a space and a plus respectively. A repeated field yields its first value. An empty or non-JSON content type falls back to the form path. At the API level, one group-call start sent as a form and one sent as JSON should behave identically, and so should a one-to-one call placed either way.